Per-file work during install, such as hashing and checking staged or existing content files, runs one file at a time on a single thread. The runtime needs a simple way to spread indexed jobs over a bounded number of threads and wait for all of them, so large releases install faster.

The runtime already has a process-wide pool and a helper that runs two callables at once, one on a thread of its own. Neither fits running a batch of independent per-file jobs over a caller-chosen thread count. The pool could be busy with the install itself, and waiting on it from inside a task could stall. So I am adding a self-contained parallel_for. It hands out indices from one atomic counter with fetch_add, so each index runs whole on exactly one thread, claimed in ascending order. The calling thread is one of the workers. Any extra threads are std::jthread, so they join when the vector goes out of scope before the call returns.

For the edge cases, a thread count of 0 is treated as 1. Helpers are capped at count, so a count of 0 spawns nothing and runs nothing. Jobs must not throw, since an exception in a jthread would terminate the process. Tests should check that every index runs exactly once, that no more than max(threads, 1) distinct threads are used, and that a thread count of 1 or less stays on the caller. A latch should show the threads really run at the same time. I also need the atomic include, and the declaration goes in the header.